Matching text with the prefecture name in front recomputes the normalised prefecture name on every call. It does this even though the result depends only on the folder's dictionaries, the prefecture and the kanji setting. That repeated work slows matching. The normalised name should be computed once per folder and reused.

Today MatchText, when withName is set, fetches the prefecture name with GetPrefectureNameByKind. It runs that through NormalizeSearchText against s.fullList and s.fullDictionary and prepends the result to s.work, every time. The normalised name depends only on those dictionaries, on prefecture and on s.useKanjiNames, so repeated calls redo identical normalisation. I want to keep the result alongside the folder's dictionaries rather than in a process-wide cache. That way it lives and dies with exactly the data it was derived from. LeasedFolderDictionaries gives me that holder, and its derived map can store it under a key built from the kanji flag and the prefecture number.

If no holder is leased, I fall back to computing the name as now without storing it. The withName false path stays unchanged. The key must include both inputs, or kanji and kana forms would collide. A test should confirm that cached and uncached calls return the same string for both name kinds, and that distinct prefectures stay distinct. I still need to check how long a lease lasts and whether the derived map is touched concurrently.